The credit-check source and the files around it are formatted by hand, and the style drifts from place to place. Some short functions sit on one line and others do not. Trailing comments use uneven padding. A few lines run past the project's width, and the field-spec tables and ternary chains are aligned in ad-hoc ways. Every new edit either copies the drift or adds whitespace noise to reviews.

I want the code in one consistent, tool-produced layout. Behaviour, table contents and test expectations must not change at all.

Today the credit-check file mixes several layouts. Small accessors such as H, the CBaseCreditCheck destructor, the three Set*Hdl setters and GetProblem, GetAction and GetCustNo have their bodies on the same line as the signature. Longer functions use the Allman brace on its own line. Member comments in CheckScreen and FieldSpec are padded to hand-chosen columns. Two statements run past the line width: the headers.Borrow call in ShowOpenInvoices and the overrideAllowed expression in Decide. The four FieldSpec tables are packed two entries per row with manual spacing. The nested ternaries that pick screen names like "RSWARNOVERDUE" and "RSERRCREDITLIMIT2" are lined up by eye.

Nothing is wrong functionally. The problem is that there is no single layout to follow. Each edit chooses its own style, so reviews fill up with whitespace changes. The other files in the tree show the same drift: enum lists with many enumerators per line, header enums with comments at uneven columns, test initializers crammed onto long lines, and an include list that is out of alphabetical order.

I'd rather reformat the whole tree in one mechanical sweep with the formatter than tidy this one file by hand or fence the tables off from the tool. Hand fixes drift again. Exemptions leave islands that keep the old inconsistency. With one tool-driven pass, later changes can be checked against the same rule. The formatter will expand one-line bodies into the Allman form and tighten trailing comments to a two-space minimum, aligning adjacent ones. It will wrap the over-long call and initializer, repack the tables three entries to a row with aligned columns, and align the conditions of the ternary chains. In the other files it will put enumerators one per line, align the key-code comments, and sort the salespersons include into place.

The risk is any semantic shift, so I'll review the output with that in mind. Each FieldSpec table must keep its entries in the same order with the same values. kCreditWarning and kCreditError still hold eight entries, and kPastDueWarning and kPastDueError still hold six, which matters because Decide passes a count of 6 to RunCheckScreen for the past-due screens. The ternaries must keep their nesting: not error gives the warning screen, then overrideAllowed picks between the two error screens. In the tests, adjacent string literals like "\x18" followed by "F1=Contents and Index" get split across lines. They still concatenate into one element, so the expected vectors are unchanged. Moving an include only matters if some header depends on being included after another. That still needs a look, but a clean build will reveal it.

Beyond this file, the same pass touches headers and tests across the project. The whole tree should go in together so the style is uniform at once, rather than half-converted.

No new test logic is needed. The existing suite, including the screens tests with their key-menu and choice-text expectations, should pass untouched, and that is what pins down that nothing changed in behaviour. A useful follow-up would be a check that running the formatter over the tree produces no further changes, so the layout stays settled.